A report built from a history doesn't say which sessions it covers or what time range was asked for with --since and --until. The HTML summary only names the history file, so a reader can't tell whether a page covers every session or a filtered slice, or on which days that slice begins and ends. The HTML summary should show the days actually covered next to the requested range. The text and JSON reports should carry the same facts.

Right now put_summary writes the first facts entry, labelled History or Log, with the path. Then it goes straight to the count of periods. Nothing about the span of the history reaches the page, even though load already knows the filter and the days of the sessions it keeps. My plan is to record since, until, and the first and last kept session day in history_facts. I'll format them in one place, covered_days and asked_period, so the HTML and the text header don't each invent their own wording. When the run is history-based, put_summary gets one more entry: the covered days, with the asked range in a small note after it.

For layout, the first dl in .facts already spans the whole grid. A range like "day to day" plus the asked filter is too long for a quarter column, so the new entry should span the full row as well. I'd rather add a wide class than rely on position. The edge cases are these: no session kept gives "no session", a single day prints once, and no filter reads "every session". A test should check all three of those, plus a since-only, an until-only and a both-bounds range. It should also check that a log-based run shows no Period entry at all.